A viewer that stops reading a TCP stream slot can hold up the thread that feeds every output of the box. Each send to a client may block for up to 2 s before that client is dropped. During that time the main and second video streams stall, and so will the audio streams that are about to use the same slots. A client that connects while its slot is busy is refused. What is wanted is three things. Sends to slow clients never wait. A slow client loses whole units and never half of one. A client that connects to a busy slot is served once the slot is free. This is needed because the audio thread (ports 9999..9995) is about to share the slot code.

Today each accepted client socket gets SO_SNDTIMEO set from STREAM_SLOT_SEND_TIMEOUT_MS. StreamSlots_send makes one blocking send per client and drops a client whose send fails, goes short or times out. So one stuck client can hold the owner thread for up to the timeout on every unit. While it is held, every other output waits too. The listener is also closed while a slot serves a client, so a second client is refused rather than queued. The audio thread will fan out through this same code on its own table, StreamSlots_audio. A real-time audio loop cannot afford those waits.

I am making sends non-blocking and giving each slot some owner-only state. That state is the unsent tail of a unit the client began, and a behindSince time. When the kernel takes only part of a unit, I keep the rest in pending and send it first on later calls. Units that arrive in the meantime are skipped whole, so the client's stream never tears in the middle of a frame or TS packet. I could simply drop short clients as now, but that would punish brief congestion. Buffering every unit would grow without bound. A client that has taken no whole unit for kBehindLimit, which keeps the same 2000 ms value, is closed. STREAM_SLOT_SEND_TIMEOUT_MS keeps its name but now means this limit, so the header comments change with it. The listener moves into the slot and stays open. A waiting client sits in the backlog and is accepted on the tick after the slot frees, starting from the unit then being sent.

Tests should cover several cases. A client that never reads must not make StreamSlots_send take noticeable time. It must be dropped after about 2 s. A client that catches up must receive only complete units, with no interleaving. A second connect to a busy slot must be served once the first client leaves. The return value must count only clients that got the whole unit on that call.